Opening a password-protected PDF works unevenly across the screens. Each screen hands the password to the page workers when it is entered and has them forget it later, each in its own way. Extract Text is reached through its own pick path and never asks for a password, so protected PDFs fail there. The page grid opened from the preview never receives the password. Every screen should handle protected PDFs the same way and release the password when it goes away.

Right now PDFToImageScreen, like CompressPDFScreen and PDFPreviewScreen, calls PdfWorkerPool::shared().unlock(m_pdfFilePath, password) in its prompt's opened callback. Its destructor then calls forget() when m_password is non-empty. Copying that pairing into every screen is how it drifted: ExtractTextScreen never prompts, and PDFPreviewScreen doesn't pass the password on to the page grid. I'm moving the unlock into PasswordPrompt, at the point where the check reports the file opens. The prompt remembers each path it unlocked and forgets all of them in its destructor. The prompt lives inside the screen, so its lifetime still matches the screen's.

For this file, that means dropping the PdfWorkerPool include, the unlock call in viewDidLoad, and the custom destructor. m_password stays, since the screen still records it. One edge case to keep in mind: an empty password must not unlock anything. A test should confirm that a protected file is unlocked once when it opens and forgotten after the screen is destroyed.